The QREX batch-decode benchmark reports throughput even when decoding the batch fails, because it never checks the result. The libtirpc benchmark checks only the row count. Both should prove the whole batch decoded, down to the last row, and otherwise stop with an error, so their numbers can be trusted and compared.

Right now BM_QREX_DecodeBatch calls xdr_batch on the stream, frees the batch and moves on. If the decoder gave up partway, the loop still counts bytes processed and rows per second. BM_TIRPC_DecodeBatch does better: it checks the return of t_batch and that b.count is 32. But a decoder can read the count and still go wrong inside a later row, so that check is too weak. I want both benchmarks to use the same check: the count is 32 and b.rows[31].count is 10. The last row is the one that shows the whole payload was read.

The check has to be taken before XDR_Free, because after freeing, the rows may no longer be valid. So I store it in a bool, free the batch, and then call SkipWithError and return. This way cleanup still happens when decoding fails. The QREX path does not use xdr_batch's return value, so the check rests on the decoded fields alone. A quick run of both benchmarks should show them finishing without the error.